Several hub servers can now share one audit journal, and appending a line has to wait for the journal's file lock, which can block for a while. Right now every tool call's journal line is appended on the runtime thread once the call finishes. A slow lock would therefore stall the event loop and every other call on it. The get-state and execute-script tool calls should append their journal line off the runtime thread, so that waiting for the journal never blocks the server. Each call should still return its answer text unchanged, and a line should still be written when it can be.

Today get_state_body and execute_script_body run the costly work on the BlockingPool through prepare_finish. Then, back on the runtime thread, they call journal_finished_call, which appends the line and returns the text. That was fine when the append never waited. Now the journal is guarded by a per-server timed_mutex plus an exclusive flock that can be polled for up to AUDIT_LOCK_WAIT. Doing that on the runtime thread would freeze the whole event loop for up to that long.

I'll add a small coroutine, journal_and_answer, used by both bodies. It runs the append as a second pool job through journal_line, which now takes a lock_wait, and then returns call.text. I could fold the append into the first pool job, next to prepare_finish. But the incomplete-call path, where the pool did not run the job, builds its FinishedCall on the runtime thread, so that line would still need a home. A separate job covers both paths the same way.

The body is held in a shared_ptr to a const expected. The job copies that pointer, and the fallback can still reach the body after the lambda has been moved into the pool. If the pool reports that it did not run the job, I append on the spot with a zero wait. That tries the lock once and gives up instead of blocking, so the runtime thread never waits. Lines of calls that finish together then go in lock order, not finish order, and the comment should say so.

Tests should pin several things. A journal held locked elsewhere must not stall other calls. The answer text must come back unchanged whether or not the line was written. A refused pool job must fall back to a single non-blocking try.